The start-up benchmarks give misleading figures when run with --benchmark_repetitions. After a teardown, the program's shared state stays as the last run left it. If a link was open, its link type keeps the next start from connecting, so later starts do not act like a fresh process. bare_MB is also re-measured after pages have been held back from the system, so it drifts upward. Every repetition should measure a genuinely fresh start, and bare_MB should report the window layer alone.

StartAndPaint sets the command line and calls theApp.InitInstance directly. It assumes the process-wide state is as a new process would have it. That holds for the first start but not for later ones. Teardown leaves the shared state, including the link type of a link that was open, as the run ended. A real process exiting never has to care about that, but the benchmark loop does, because the leftover link type stops the next start's connect. So I reset the shared state and the link flags at the top of StartAndPaint, before InitInstance. Every caller then gets the same fresh conditions. The alternative is resetting at the end of each benchmark iteration, but that would miss any path that starts without tearing down cleanly, so resetting on entry is more robust. I still need to check that ResetSharedState and ResetLinkFlags exist and cover everything InitInstance reads.

For bare_MB, BM_ResidentMemory reads VmRSS on every call. After a teardown the pages are not returned to the system, so later repetitions report the previous run's footprint as "bare". Holding the first reading in a function-local static fixes that, and the header comment should say that later repetitions repeat that first figure. A test should run both benchmarks with repetitions and check two things: every repetition connects, and bare_MB stays constant and below the post-start figures.